The credits panel still names its private members with the old "m_" prefix, while the surrounding code (the About dialog, the panel's tests) is moving to the trailing-underscore style for members. Reading the panel next to its neighbours means switching conventions mid-file, and every new contributor has to guess which style is current. I'd like the panel's implementation and header to follow the same member naming as the rest of the project, with no change at all in how it scrolls, stops, paints or reports its state, so the existing tests keep passing as they are.

Right now CreditsPanel keeps its state in m_lines, m_firstShown, m_timer, m_top and m_active. The constructor sets up m_timer with a 40 ms precise interval and hooks its timeout to step(). setLines() stores the list and advances m_firstShown past leading blank lines. setActive() puts m_top at the panel height and starts the timer. step() decrements m_top until the last shown line has scrolled past the top, then deactivates and emits stopped(). paintEvent() draws only the lines that intersect the event rectangle. None of that logic is wrong. The only issue is that these names don't match the trailing-underscore convention the other files are adopting.

Trailing underscores are the right choice here. Bare names won't work, because the class already has public accessors called lines(), interval() and isActive(), and setters whose parameters are named lines, milliseconds and active. A member called lines would collide with the accessor. setActive(bool active) compares its parameter against the member, so the two must stay distinct. With active_ and lines_, the parameter and the member read naturally side by side, with no shadowing and no need for this->. The test fixture's m_panel and the About dialog's generated-UI pointer are moving to the same style, so the panel should match them.

Since this is purely a rename, my main risk is missing an occurrence or changing an expression by accident. I'll keep the conditions exactly as they are. The early return in step() and paintEvent() when inactive stays. The stop test remains top_ plus shownLines times lineHeight() being at most zero. paintEvent() keeps its loop from firstShown_ to lines_.size(), offsets each line by top_ plus (i minus firstShown_) times h, skips lines whose bottom is above the area, and breaks once a line's top is below it. The accessors firstLineTop() and scrolledLines() just return the renamed members, or a slice of them, so their behaviour doesn't change.

The header has to change at the same time, because the private block declares these members along with their inline comments: firstShown_ is the index of the first non-blank line, and top_ is the first shown line's top while active. I'll keep those comments with the new names and keep the initialisers at zero and false. The test file's fixture member moves to panel_ so the tests read in the same style, though that's cosmetic. The tests only go through the public interface, so they don't depend on the panel's member names.

No new test is needed, because nothing observable changes. The existing tests are enough to confirm that. They check that the panel starts at the bottom edge with nothing painted, that after one line height of steps the first line sits in the bottom row and is centred, and that the full pass of height plus all scrolled lines times the line height ends with exactly one stopped() emission. If those still pass after the rename, the rename has preserved behaviour.